The axis-settings and depth-scale dialog tests each repeat the same steps to print the depth view to a PDF. They clear any old file, point the view's printer at a PDF writer, choose "ﾌｧｲﾙ" > "印刷" from the menu bar, and render the result. These copies can drift apart. The tests should print through one shared, tested path instead.

Right now the range test in this file handles printing inline for each row. It calls std::filesystem::remove on pdf, sets f.view->printerFor to a lambda that captures by reference and returns a QPdfWriter on that path, chooses "ﾌｧｲﾙ", "印刷" through app::testing::ChooseFromMenuBar, and then calls testing::RenderPdf. The depth-scale dialog test has the same block. I want a single helper in panel_pixels.h, next to RenderPdf, that takes the FrmResDep view and the path and returns the RenderedPdf. Both tests would call it, and their checks on errors, a non-null page and ink above 1000 would stay as they are. The helper captures pdf by value, so the printerFor lambda left on the view does not hold a reference to a local that goes out of scope once the helper returns.

After that, this file no longer needs QPdfWriter or <optional>, so I can drop those includes. The header picks up QPdfWriter, <memory>, menu_bar.h and depth_view_window.h instead. I need to check that the includes this file keeps, such as menu_bar.h and <filesystem>, are still used by other code in it. The tests should still confirm that the printed sheet renders with no pdftoppm errors and has visible ink for every range row.